Lexikatz trusts whatever sits at its settings file. If that place holds a named pipe, the program hangs at start-up until something writes to it, and a device there may never end. If the file holds junk, such as a disk fault or another program's bytes, Qt reads the keys before the junk. It then quietly drops the keys after it at the next save. The program should never open such a file. It should set the file aside under a dated name, say so once, and start with the usual settings. If the file cannot be set aside, it should neither read nor write settings for that run.

Today `store()` builds a QSettings from organisation and application name. Qt then opens ~/.config/Lexikatz/Lexikatz.conf on its own, in native format. Every entry point (`loadSettings`, `saveSettings`, `loadWindowPlacement`, `saveWindowPlacement`) goes straight to `store()` once `storeOn` is set. Nothing looks at what kind of file is there before Qt reads it. A FIFO in that place blocks the read, so start-up stalls. A damaged file is parsed as far as Qt manages, and the next save writes back only what Qt understood. The keys after the damage are lost without a word.

To check the file first I need its path in hand. So I will spell out the path with `QStandardPaths::GenericConfigLocation` and open it with `QSettings::IniFormat`. That keeps the same file, and Qt no longer consults the organisation-level or system fallback files beside it. A separate `checkStoreFile()` runs before every QSettings is made. If nothing is there, even as a symlink, all is well. If `ui::isRegularFile` says yes, all is well. Otherwise the file is moved aside. The move must use `std::rename` on the encoded names. A copy, which QFile might fall back to, would read the pipe and hang just the same. The new name is "Lexikatz-damaged-" plus a timestamp, kept in the same folder, so the user can find it.

If the rename fails, I set a `storeBlocked` flag for the run. Later calls then return false at once, without touching the file and without a second message. Only the first failure warns. A successful move warns once, and afterwards the path is empty, so later checks pass quietly. `loadSettings` clears the flag at its start, so each fresh load gets a new look. A dangling symlink is neither "exists" nor safe to open. I route it into the regular-file test, which probably rejects it, so it gets moved aside too.

Damage of content is a second check, done only in `loadSettings`, on a file already known to be regular. What the program writes is UTF-8 text with no control bytes except line feed, carriage return and tab. So any other byte below 0x20, or DEL, counts as damage. So does a byte stream that a stateless UTF-8 decoder reports errors on. This means a Latin-1 "ü" is treated as damage, while a proper UTF-8 umlaut is not. The file is read through `ui::openRegularFile`, so a race that swaps in a pipe still cannot block. On damage the file is moved aside with a matching message, and the defaults stay. If the move fails, the store is blocked for the run, just as for the odd file kind.

This leans on `ui::isRegularFile`, `ui::openRegularFile` and `ui::warn` from the UI headers. I still need to check that these helpers exist with those meanings or add them. The four entry points each gain the check. The save paths must not recreate a blocked file either.

The tests should pin this down. A pipe at the config path, watched, must never be opened through restart and `loadWindowPlacement`. There must be exactly one message, starting with the moved-aside text and folder. Exactly one kept-aside file must remain, and Difficulty must be the default 2. A saved Difficulty of 3 must then survive another restart, with no new message. For content, a data-driven test should cover several cases. Random bytes, junk between good keys, a NUL byte and Windows-1252 text must all be moved aside. A UTF-8 file with umlauts must load untouched.